When a web view is told not to draw its own background, the parts of the page that paint nothing come out black in an ordinary window instead of showing the window's normal background. The view currently just becomes transparent, and a window without an alpha-capable visual renders those transparent pixels as black. A view without a background should look like the window behind it, in whatever theme colour that window uses. It should also keep looking right after the view is moved into a window.

Today setDrawsBackground picks one of two fixed colours and hands it to webkit_web_view_set_background_color. When draws is true it uses opaque white, and when false it uses fully transparent black. WebKitGTK fills the page's unpainted areas with that colour. In a toplevel whose visual isn't the screen's RGBA visual, nothing composites the transparency away, so the user sees black. The fix is to keep transparency only where the window can actually show it through. Everywhere else the view should pretend to be transparent by painting the toplevel's own background colour, which I read from its style context at its current state.

That colour depends on which toplevel the view sits in, and that is often unknown when setDrawsBackground is called, for example before the view is packed. So I store the flag in a new m_drawsBackground member, defaulting to true to match the old opaque behaviour, and move the colour choice into a private applyBackground. setDrawsBackground records the flag and calls it. I also connect to the web view's hierarchy-changed signal so the colour is recomputed whenever the view is reparented. When there is no real toplevel yet, or the style yields no colour, I fall back to transparent. The GdkRGBA returned by gtk_style_context_get has to be freed. The header needs the new member and method.

A test should check five cases. An unanchored view gets transparent. A view in a non-RGBA window gets that window's background colour. A view in an RGBA window stays transparent. Reparenting between such windows updates the colour. With draws true, the view must stay white.